Binding text to prepared SQLite statements always copies a QString into a fresh UTF-8 buffer, and a statement cannot be rewound for reuse. Hot loops that insert many rows from UTF-8 data they already hold pay this cost on every bind. I want text bound without conversion or copying, and statements reusable.

Right now the statement wrapper offers bind for a QString, for a qint64 and probably for other types, plus step and text. Text binding goes through a QString. When a caller already has UTF-8 bytes, that means converting them to a QString and back, and sqlite is probably also told to copy the buffer. Nothing rewinds a prepared statement either, so a batch insert has to prepare a new statement for each row. I'll add a bind that takes a QByteArrayView and passes SQLITE_STATIC, so sqlite keeps only the pointer. I'll also add reset, which wraps sqlite3_reset. Adding an overload of bind for QByteArrayView instead of using a new name looks attractive, but QString and string literals could resolve ambiguously. It would also hide the lifetime rule. The caller has to keep the bytes alive until the value is rebound or the statement is finalized, so the name should make that obvious.

A null view must still bind an empty string, not NULL, so I pass "" when isNull() is true. The size goes to sqlite as an int cast of utf8.size(). reset leaves existing bindings in place, and callers should know that. Callers in the hot path then need to switch to the new bind and reuse their statement. A test should pin a few things down. A reset-and-rebind loop should insert the expected rows. A null view should read back as an empty string. Embedded bytes should round-trip with the exact length.